Other parts of the game cannot draw the current match state onto the screen without also running a full match step. For example, something that redraws the match while it is paused or in an overlay needs this. Drawing one match frame on its own should be possible from outside the match loop file, with no timing or physics side effects.

Right now `drawFrame` sits inside the anonymous namespace of the match loop file, so only code in that file can reach it. It blits `background` to `screen`, then draws the ball and paddles and any active hit sparks (each shown only while its `frame` is below 8). It only builds the picture. `matchFrame` calls `SDL_UpdateRects` afterwards, and that call is what makes the frame visible. The drawing is exactly what other code needs. The problem is only its internal linkage and a name too generic to sit in the shared header.

I'll move the function out of the anonymous namespace, rename it `drawMatchFrame`, and declare it next to `matchFrame` in the header. The header comment will make clear that it does not present the frame. I'm deliberately keeping `SDL_UpdateRects` in `matchFrame` so that callers can layer more drawing on top before presenting. `matchFrame`'s own call gets the new name. A test should check that calling it changes no match state, such as ball, paddles or `frameClock`.